The percussion and bell voices compute each decay envelope by calling an exponential function on elapsed time for every sample, several times per sample. This is costly in the inner render loop. Rendering should produce the same decay shapes, with the same time constants and the same sound, at lower per-sample cost.

Right now ImpactVoice::render turns age_ into seconds t on every sample. It then calls exp_d three times: once with time constant 0.08 for the pitch sweep, once with 1.0 for the boom amplitude, and once with 0.15 for the filtered-noise thud. KickVoice, SnareVoice and BellVoice do the same thing with their own constants. Each of these is a plain exponential decay from 1 that starts at age zero. It can be produced recursively: one multiply per sample by a coefficient worked out once from the time constant and fs. I'll add a small Decay object with a constructor that takes (tau, fs) and a next() that returns the current value and then advances it. Each envelope gets its own member, built in the voice constructor. Caching the exp_d values in a table would also work, but it costs memory that scales with voice length. The recursive form costs almost nothing.

ImpactVoice still needs t for the 2 ms attack ramp, so t stays there. Kick, snare and bell no longer need it. Every next() has to be called exactly once per sample so the envelopes stay aligned with age_, including when the loop stops early because length_ is reached. A test should render a voice and compare it against the old exp_d formula within a small tolerance over the full length. It should check that the first value is 1 and that the value at tau is about 1/e.